The map links of the current map are kept as a bare list of strings. Every place that edits them must re-sort the list, refresh the map links window and schedule the save by hand, and each of these steps can be forgotten. The two delayed saves, for bookmarks and for map links, are built from the same hand-wired timer code in two places. The map links should announce their own changes so that the list window stays current and user edits are saved about a second later. The map's behaviour should stay the same.

Today TForm1 keeps `links_.MapLinks` as a vector of strings. It sorts it at startup and after an add, calls `form5_->FillMapLinksList()` by hand, and passes a callback into both MapLinkLayer and TForm5 so they can call `MapLinksChanged`. The two `QTimer` members are set up in the constructor as single-shot, 1000 ms timers wired to `SaveBookmarksNow` and `SaveMapLinksNow`. `FormDestroy` reads `isActive()` on the bookmark timer and calls `stop()` on both. MapLinkLayer also parses record fields with `GetField` whenever the pointer moves.

I'm moving the links into a QObject-based `MapLinkStore` on `links_.store`. It emits `changed` for any change, which triggers a list refresh, and `edited` for changes the user makes, which schedules a save. That way a load or a sort refreshes the window without starting a save, and only real edits get saved. The header's `MapLinks()` accessor now forwards to `store.MapLinks()`. The callbacks go away from MapLinkLayer and TForm5. `SaveMapLinksNow` and `FormDestroy` call `store.Save(map)`. The two timers become `orv::DelayedSave` members built from lambdas, with `Schedule`, `Pending` and `Cancel`. That removes the duplicated setup and keeps the restart-on-every-change behaviour. I'm keeping `MapLinksChanged` because other callers may still schedule a save directly. I will still check whether the map-switching path in `ShowLoadedMap` needs to cancel a pending link save.

The tests that read `bookmarkSaveTimer_.isActive()` need to use `bookmarkSave_.Pending()`. New tests should check three things: an added link appears in the map links window and is saved after the delay, loading or sorting refreshes the list without a pending save, and FormDestroy cancels the pending saves while still writing the files once.